Right now a portrait save only reports through album-wide saved and failed signals, so a caller cannot tell which of its own saves a result belongs to. When queued writes are discarded, the dropped saves report nothing at all, so anyone waiting on them waits forever. Each write should hand back its own outcome, either the path of the file that holds that picture or the reason it failed. A save that is dropped before it starts should still report that it was not written. The window should still show a message when a save fails.

Today PhotoAlbum::write takes the folder as it is at the call and starts a task on m_worker. That task calls writeNow and then queues an emit of either saved(path) or failed(reason) on the album. The signals belong to the whole album and say nothing about which write produced them. When thirty writes are in flight, the test can only count the signals and check that the paths are distinct. It cannot show that a given path holds that write's picture. The main interface also hooks PhotoAlbum::failed to put up the "not saved" message. So any caller that cares about its own save has to guess from order.

The worse gap is discardQueuedWrites. A task that is dropped before it runs never reaches an emit, so the save simply goes silent. Anything that counts on hearing back, such as a compose stopped by a signal, would hang or guess. The fix has to make every save report exactly once, whether its task ran or not.

I'll have write return a per-save handle, an AlbumSave owned by the album, with a finished(Result<QString>) signal. The obvious alternative is to keep the album-wide signals and add an index or id to them. That still leaves the drop path silent, because only the worker code emits. So I'll hang the reporting on the lifetime of the task instead. A shared Delivery object is captured by the lambda and reports from its destructor. It holds the folder captured at queue time and an optional outcome. If the worker filled in the outcome, that is sent. If not, it sends a failure for that folder with the text "not written: the saves were stopped". The destructor runs when the task is deleted, after it ran or when it was dropped, so each save hears once. The report is queued onto the save's own thread with QMetaObject::invokeMethod. That relies on the album waiting for its worker before it deletes the saves it owns, which I need to keep true. The stderr line for a failed write stays in the worker. imageWriteToSavedPhotosAlbum passes the handle back too.

Once the album-wide signals are gone, the connection in loadMainInterface has to go. The window message for a failure must then come from whoever calls save on the screen, using the handle. I still need to check that wiring in the screen code. The screen tests can no longer emit failed by hand. They should cause a real failure instead: put a file where the album folder would be, save, wait for the queued writes, then restore the folder.

In the album tests I'll drop QSignalSpy and use a small Outcomes struct. Its follow connects to a save's finished signal and appends to saved or failed, and it keeps a QMap from queue index to path. The many-writes test can then check that each index's file holds that write's colour at a sample pixel, beyond counting thirty unique paths. The bad-folder test keeps its checks that the reason names the folder and says "cannot create the album folder", and then that a good folder works afterwards. The folder-removed test counts two saves across the recreated folder.

The new test for dropping should queue a large noise image so the worker is busy, then two small ones, and then call discardQueuedWrites. It should expect exactly one saved, two failed with the first reason containing "not written", and one portrait on disk. An edge case to watch is a discard racing with the first task before it starts. The large first image is meant to make the one in progress finish while the two behind it are dropped.